The Project dialog accepts settings that the run then rejects. With field data or the MCMC switch on, it lets through function realisations beyond what the chain keeps after burn-in and thinning, or a burn-in not below the iterations. The uncertainty entries only report "Invalid means & variances entered" or "Invalid ranges entered", with no input or reason, and they pass a zero variance that the run refuses. The dialog should catch these when OK is pressed and explain them the way the run would. It should also be able to fill uncertainty defaults from the code design without showing any message boxes, and to tell whether the stored uncertainty is still at new-project values.

Today ValidationReason checks iterations and samples against their fixed maxima and nothing else about the chain. The run applies a stricter rule: the samples must fit into (iterations − burn-in) / thinning, and the iterations must be more than the burn-in. So a project can pass OK and then fail at run time. The fix is to apply the same rule in the dialog, but only when a chain actually runs, which is when O::usemcmc is on or a field inputs file is named. Without either, no limit should come from the chain. The tests cover that case too, with 600 realisations against 500 kept.

The counts I pass on have to be the ones the run will see. The apply step stores a spin value only when it lies within the range it accepts and otherwise keeps the old value. A small Stored helper mirrors that: the effective value if it falls in its range, else the current O:: value. The ranges are 1–50000 for iterations, 0–10000 for burn-in, 0–100 for thinning and 0–1000 for samples. I reuse ChainCountsReason and SamplesLimitReason instead of rewriting the wording, so the dialog and the run say the same thing, for example "the Function Realisations (600) must be at most ... = 500". The chain check comes before the plain sample-limit check, which now uses the shared wording as well.

For uncertainty, StoreUncertainty currently builds a single valid flag from the Ok flags and, for uniform inputs, from a reversed range, and then shows a bare header. I split the reasoning out into UncertaintyProblem. It returns the header followed by the first failing input: its name, or the fallback from WorkingName; its text as typed, or EntryText of the value when no text came; and the rule it breaks. Text that does not parse is reported as "is not a number", quoting the text, such as "4,5". For a normal input I call NormalInputReason, the run's own rule, so a zero or negative variance is caught here rather than later. That is why the existing test with a zero variance has to switch to 0.5. If the value parses but the getter refused it and NormalInputReason finds nothing wrong, I still report the generic normal-input sentence. For uniform input the check stays max ≥ min, now with a message that names the input. The UncertaintyAnswer struct gains firstText, secondText and names. Any of these may be shorter than the value columns, so each lookup is bounds-checked.

Filling defaults from the design goes through UncertaintyDefaults, which raises message boxes when the file is missing or unreadable. For a silent fill I want the same logic without the boxes. I will not duplicate the reader. Instead I add a scoped Display wrapper, WithoutBoxes, that drops MessageBox, forwards every other call to the display that was active, and restores that display in its destructor. An empty file name returns false straight away. Copying or assigning the wrapper is deleted, because it repoints the global display.

UncertaintyAtNewProjectValues answers whether every input up to n, capped at kSlots, still holds the fresh values. For normal inputs that means mean 0 and variance 0; for uniform inputs, bounds 0 and 1. Callers can then decide whether to fill defaults quietly.

The tests should pin the exact chain messages for the too-many-realisations case and the burn-in case, the passing boundary at exactly 500, and silence when there is no field data and MCMC is off. They should also pin the detailed uncertainty messages, including the quoted unparsable text and the named input with a negative variance. The header declarations need updating to match.